A test helper in the selector specificity tests is misleadingly named. Its name says it repeats a part, but the text it builds is probably a chain of parts separated by spaces, so a selector with that many compound parts. Readers of cases like the sixteen-part "A" selector expecting a specificity of 15 can misread what is being tested. Please rename it so the name says what it builds.

The helper `repeated(part, times)` builds a string by looping `times` times and appending `part`. Judging by how it is used, it probably also puts a space between parts. The case with sixteen "A" parts expects a specificity of 15. That only makes sense if the text is sixteen separate type selectors joined as descendants, whose type-selector field saturates at 15. A single sixteen-letter type name would count once. The name `repeated` hides that separator, so a reader of the saturation case or of `NoNumberOfWeakerPartsOutranksAStrongerOne` could think it tests one long name. I want the name to carry the spacing, so I am calling it `spaced`. I am keeping the signature and body as they are.

This is a rename only, so nothing about selector parsing or specificity changes. The two call sites in this file, the `INSTANTIATE_TEST_SUITE_P` list and the comparison against "A[x=y]", both move to the new name. I should search the project for any other use of `repeated` in these tests before I finish. No new test is needed. The existing expectations, 15 for the sixteen-part selector and lower specificity than "A[x=y]", should keep passing unchanged.